A skinned tool bar does not survive a layout write/read cycle cleanly. Its own properties duplicate ones the base tool bar already stores, so they are written twice. A check button's pressed state can be lost depending on property order. Saved forms should reload identically.

TsuiToolBar redeclares the Color and Transparent Q_PROPERTYs that the toolkit tool bar already stores. So the writer probably emits "Transparent =" twice, and the written text no longer round-trips. The clean fix is to drop the duplicate declarations and leave a comment, rather than teach the writer to skip repeated names. The same duplication exists for Images on TsuiMainMenu, so I remove that too. The inherited getters and setters should stay reachable through the base properties.

TToolButton::SetDown just calls setChecked, which Qt ignores while the button is not checkable. If Down arrives before Style = tbsCheck, the state is dropped. I keep a down_ flag, sync it from toggled, and reapply it in SetStyle. TMenu's shortcuts are window children, so I hold them as QPointer to avoid a double delete when the window goes first. The test loads a bar with images and two buttons, checks that Transparent and Images are each written once, and checks that a second write matches the first.